The analytics chart cache builds its keys from the log fingerprint signature. That text probably grows with every log file, so each key costs more to build and hash as logs pile up, and it shows now that reading the logs is being made faster. I want a cheaper key that still tells one read of the logs from another, without ever reusing a stale chart.

Today `chartCacheKey` takes the charted workspaces and the `fingerprintSignature` string. The loaded result carries that signature next to `eventsByTaskID`, and every chart lookup folds the whole string into the key. The key only has to tell which read of the logs the events come from. A new read drops every cached chart anyway, so I don't need the content identity the signature gives. A number counted up once per read does the same job at a fixed size. I'll give the loaded result and `CacheSlot` a read number and switch `chartCacheKey` to take that number. The signature goes into `CacheSlot` as well, because it is probably still what decides whether the logs changed and a new read is needed. Only the chart keys stop using it.

The counter is a member that is never reset, not even when the cache slot is cleared. If it were reset, a later read could get an earlier read's number and match a leftover entry in `m_cachedChartPointsByKey`. The struct default is 0, so I'd probably increment before handing out a number, which keeps 0 from standing for a real read. Loads answered from the same cached read must carry the same number. Every call site of `chartCacheKey` needs updating. Tests should check that two loads served by one read share chart entries, and that a new read, even of unchanged logs, never hits an older chart.